The rule for a person's shown name (the "goes by" name if set, otherwise the first name, then the last name, all trimmed) is copied by hand in more than one place. I want every place that shows a person's name to follow one shared rule, so the spots cannot drift apart.

In the HeldPerson constructor I build name_ from the open people Table with a local lambda. It trims GoesByField, falls back to FirstNameField when that is empty, appends a space and LastNameField, and trims the result. goneOwnerName does the same thing by hand on an archived QSqlQuery row. Two copies of one rule invite drift. I want the constructor to call a shared core::ShownPersonName(people). Since goneOwnerName reads a query row rather than a Table, it is probably better served by an ownerName helper that takes a field accessor, so both data sources can share the logic.

The edge cases must stay as they are. A blank goes-by name falls back to the first name. If only one part is present, the result is trimmed so no stray space is left. If everything is empty, I get an empty string. I still need to check that the shared helper reads a Table through value(field).toString() and trims each field the way the old lambda did. A test should pin these cases for both a Table record and an archived row. It should also confirm that goneOwnerName still returns an empty string, via value_or, when no name can be built.